Drawing helpers such as the 3D view's cursor overlay and the level curve at the cursor each open their own drawing pass on a device context. One drawing then spans several passes on the same surface. Each helper should draw on a pass its caller supplies, so that a caller's drawing goes through one pass.

Today DrawCursorCurve takes a TDC and opens a TOsbWing::TSurfacePass inside, then hands both the pass's surface and the raw dc to TWindowSolutionCanvas. PaintCursorOverlay opens its own pass for the cursor marker and then calls DrawCursorCurve with the same dc, which opens a second pass. DrawTrajectory, TScene3D, PaintSurfacePatches, DrawShadings and ThrowDarts follow the same pattern, so nested helpers stack passes on one dc. I will change these helpers to take a TSurfacePass& and have the outermost caller construct it: TLevelWin::DrawScene, TPlotRWin::DrawScene/DrawItem and RefreshFromBitmap. The canvas then gets the pass instead of the dc. TScene3D keeps a reference to the pass and no longer holds dc_.

In TLevelWin::DrawOverlays I will keep the curve in its own scoped pass, ahead of the pass for the cursor point, so that ordering stays as it is. Every caller of the changed signatures, including headers, has to be updated. A test should check that the cursor overlay and its curve still appear over the 3D bitmap. It should also check that a stopped trace still returns its key.